Today every host plays the music and works out which syncs have been heard on its own. The browser host and the capture host each keep a player, a play start, a sample count and a queue of pending syncs, and the scripted test host hands out its scripted syncs by frame whether or not anything is mixed. The same timing logic lives in several places, can drift between them, and the tests never pass through it. I want the music mixed, and its heard syncs decided, in one place shared by every host, so a sync is heard at the same point on the browser, in capture and in tests.

The sound kit talks to the host directly. `sound_init` opens the device with `host_audio_open(kit.mix, reason)`, `sound_play_module` passes the new player to `host_audio_play`, and `stop_playing` clears it with `host_audio_play(nullptr)` before calling `music_stop`. `close_kit` calls `host_audio_close`, and `kit_frames_passed` pulls heard syncs through `host_audio_take_heard_syncs`. Because of this split, the browser and capture hosts each have to render the music, shift sync samples by their own `play_start`, and decide from their own frame clock when a sync counts as heard.

I plan to move all of that behind a sound stream that sits between the kit and the host. The stream owns the player, mixes it, stamps syncs as it mixes, and reports which syncs have been heard. A host then only supplies a device that pulls samples through a mix callback and reports what was heard. The other option is to keep host_audio_* and share a helper, but that still leaves each host holding a player and a pending-sync queue, which is the duplication I want to remove. The kit opens the stream with `kit.mix.format` rather than the whole settings, because the stream only needs the output format; the player still gets `kit.mix` through `music_start`.

Stopping needs care. The mixer must let go of the player before `music_stop` frees it, or a device callback could render a stopped player. I'll have the play call return the player it replaces, so `stop_playing` can stop exactly what the stream released, in that order. In `kit_frames_passed`, heard syncs are still cleared, taken and delivered before the per-frame timer callbacks run, so a frame's syncs reach the program ahead of its retrace callback as before.

The hosts change along with the kit. The browser host, the capture host and the scripted host each provide a mix callback in place of their own player bookkeeping, and the shared display clock takes over from the capture-only one. In the scripted host, syncs are now stamped while the stream mixes, through the probe. Tests should pin down that a sync scripted for frame F reaches the program after the wait that counts frame F, before that frame's retrace callback. They should also check that stopping a play leaves no player behind in the stream.